Building the record for an output-compare unit's set-up or preload means working out the opcode from the unit number (1–4) by hand. That arithmetic is now written in more than one place, with the check that the opcodes run in sequence kept next to only one of them. It should be defined once, so batch building and commanded-state checking always produce the same record for a given unit.

Right now BatchSink::OutputCompare and OutputComparePreload live out of line in a source file. Each computes TIM_OP_OC1_INIT + unit - 1, or TIM_OP_OC1_PRELOAD + unit - 1, and passes the result to MakeTimOutputCompareRecord or MakeTimValueRecord. The static_asserts that make this arithmetic valid sit at the top of that same file. CommandedState::OutputCompare repeats the INIT arithmetic so it can build the whole record it observes when a pulse does not fit the timer, and nothing there asserts the ordering. I want small inline builders in the header that already declares the record makers, MakeTimOcInit(unit, timerIndex, params) and MakeTimOcPreload(unit, timerIndex, preloadCode), each with its static_assert inside. Then the opcode mapping and the assumption it depends on sit in one place. I prefer this to exporting the BatchSink methods for CommandedState to call, because CommandedState only wants a record, not a batch.

After that, BatchSink's two methods become one-line inline bodies like their neighbours, and the out-of-line definitions and file-level asserts go away. CommandedState's refusal path calls MakeTimOcInit. The builders do no range check on unit, which matches today's behaviour; callers probably already guarantee 1–4, but that is worth confirming. I'm also removing the unused ExecuteGpioInit and ExecuteGpioBits from BoardModel along the way, so I still need to confirm nothing calls them. A test should pin down that, for each of units 1–4, MakeTimOcInit and MakeTimOcPreload give the same records as the old explicit computation.